Two tests for stored-report execution each carry their own identical copy of the setup for a fake mail program. That setup writes a small shell script into a temporary folder, marks it executable, and registers it as the mail program. The script records each argument it receives on its own line of a text file, so the test can check what the report sent. Because the code is copied, any fix or new mail test means editing several places that can drift apart. The fake mail program should be defined in one place and reused, and the tests should keep checking exactly what they check today.

Right now the test that runs a report from a register window and the test that mails a twelve-page report each build the same stub inline. Each opens email.sh in a QTemporaryDir and writes a /bin/sh loop that prints every argument on its own line, redirected into args.txt in the same folder. It then sets owner read, write and execute permissions and calls SetProgramaEmail with the script path. The open is guarded with ASSERT_TRUE. Afterwards both tests read args.txt back to inspect the attachments and addresses.

I want one file-local helper, programaEmailTeste, that takes the QTemporaryDir and does all of that. It is a small free function next to the existing modelo() helper in the anonymous area, not a member of the fixture, because it needs nothing from the fixture state. It also matches the style of modelo(). The one wrinkle is ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. So I have the helper return a bool, false when the file can't be opened and true otherwise, and the call sites wrap it in ASSERT_TRUE. That keeps the same fail-fast behaviour when the script can't be created.

The script text, the quoting of the args.txt path, the permissions and the registration all stay byte-for-byte the same, so the behaviour is unchanged. The output path still comes from the directory the caller passes, so each test still reads its own t.filePath("args.txt"). The QTemporaryDir must outlive the mail call, which it does because the tests own it. I'll add a short comment saying what the stub does. This matches the wider cleanup going on elsewhere, where duplicated row-listing and row-counting helpers are moved into shared test utilities.

No new test is needed. The two existing mail tests are the check, and they should still pass with the same assertions. One pins that stale page images from an older run are not attached. The other pins that a twelve-page mail attaches its twelve pages in order. If either one changes outcome, the helper has altered the script or its registration.